A disabled speaker panel can't show a separate picture for each speaker. It looks the same as when it's enabled, only faded, so users can't tell at a glance that the speakers are inactive. Each speaker should be able to carry its own disabled-state picture. When the panel is disabled, speakers that have one should show it, faded. Speakers without one should keep showing their normal picture.

Today the panel lets me set a normal picture per speaker through SetSpeakerImage, and the TwoToneSpeakerWindow fixture uses it. It gives speaker C a red/green split image and every other speaker a cyan fixture. Disabling the window currently draws those same pictures faded. I'll add a per-speaker disabled picture next to the normal one. The drawing path then picks it when the window is disabled and falls back to the normal image when none was set. That fits the existing per-index API better than one shared disabled image, and it keeps speakers without a disabled image working as before. How the panel draws its disabled state, and whether it still applies the fade, still needs a look when I wire this in.

For the test, I'll extend the fixture so every speaker except C also gets a magenta disabled fixture. Speaker C gets none, which covers the fallback. The new test disables the panel with EnableWindow(FALSE, TRUE) and samples the center of kSpeakerR. The fade changes exact values, so I won't compare against exact magenta. Instead I'll require the red channel to exceed green by more than 40. Magenta passes because its green is zero, and cyan's red is zero, so it fails. A test for C still showing its halves is probably worth adding too. The existing drag test must still see cyan while the panel is enabled, which confirms the disabled picture is only used when disabled.